After a copy over the archive in place is interrupted, the next run finishes it from the kept new archive whenever its record names the same file. It does not check that the archive is still as the copy left it, or that the kept copy is still the whole archive that was made. A kept copy cut short or replaced, or another archive written into the same file since, can therefore lead to the archive being overwritten with the wrong bytes. The next run should finish only a provably untouched copy, from a provably whole kept archive. Otherwise it should leave both alone and tell the user, by a message box or a journal line.

Today the record of a copy in place is written once, before the first byte goes out. It holds the target's device, inode and path, and the kept copy's path, and it is synced with its folder. It says nothing of the state the copy leaves the target in, and nothing that pins down the kept copy itself. A later run can match device and inode and still be looking at a file someone has rewritten since. It can also be reading a kept copy that was truncated or swapped for something else, and then write that over the archive.

I want the record to follow the copy as it is written. When it is made, it captures the kept copy's device, inode and size. After each write it stores the target's size, modification and change times, and the bytes written so far. OverwriteInPlace therefore takes an optional callback that reports the bytes written. It reports 0 before the first write, then after every 256 KiB, then once at the end before the file is cut to size. Syncing each update would make every chunk pay for a flush, so the updates stay unsynced. A kill keeps them. After a power cut the record no longer matches, and the copy is left to the user, which errs the right way. A record of the older form, which holds no target state, must never count as a match. The check also compares the bytes already written into the target with the copy's first bytes, and a helper that compares two open files serves for that. The engine then checks that the kept copy is whole, probably through the archive format, and raises a distinct error when it is not.

Ordering matters. Signals are held before the record is made, so that no kill separates a record from its copy. When finishing an earlier copy, the old record is unlinked only once the new one exists. RecordCopy now returns an owned record, or nullptr, in place of a path. FinishEarlierReplacement needs to catch the new error and show it in a box or a journal line, leaving both files untouched.

Tests should cover three cases, each run interactively and unattended: the kept copy cut in half, the kept copy replaced by a text file, and a different archive written into the same file. In each, the archive must stay as it is and the user must be told. The startup test that simulates a killed run has to build its record through the new type and call Update after its half write. That proves the legitimate case still finishes.